The text helpers that measure Shift-JIS width and convert between wide strings and code-page-932 bytes have too little test coverage. Today nothing checks how wide single-byte, double-byte and half-width katakana characters are, or how a byte block splits into lines and is packed back. Nothing checks truncation to a short buffer, or what happens to characters with no Shift-JIS form. I want tests that pin these behaviours down, so that layout and saved text cannot drift without a failing test.

The shared-buffer behaviour of the Shift-JIS temporaries already has a test, but the conversions themselves are only exercised indirectly. I want direct checks of text_width, sjis_byte_length, sjis_to_lines, lines_to_sjis, to_sjis_temp and from_sjis_temp. For width, the cases are the empty string, two Latin letters at 20, and a kana followed by a Latin letter at 31. A half-width katakana counts as one byte, so 10. For byte length, a kana, a letter and a kanji together should come to 5.

For the round trip, I feed a block that holds a kana and a small katakana, a letter, a CRLF, a kanji, then NULs and trailing garbage. I expect two lines, and I expect reading to stop at the first NUL so the garbage never appears. Writing those lines back into a 12-byte block pre-filled with '#' is the interesting part. The test expects a return of 8, a bare LF between lines rather than CRLF, and the rest of the block zeroed, with no '#' left. A 4-byte buffer should be cut at exactly its size. Here it ends cleanly after the two double-byte characters. I don't pin a split in the middle of a lead byte, because I am not sure what the intended result is there.

Finally, an é has no code-page-932 form and should come out as '?'. from_sjis_temp should respect an explicit byte count, and it should treat -1 as NUL-terminated. I also include the temp-directory support header, probably for file-backed text tests that will sit alongside these.